The object and MS3D documents are built two ways today, as a whole JSON value and as a stream, and each path has to be kept byte-identical to the other. Keep only the streamed writer, and make it able to write encodings that need element counts before the elements. Names and paths that are not valid UTF-8 must still come out as text.

The object document has two producers. ObjectDocument builds the full nlohmann::json tree, and WriteObjectDocument writes the same members in name order through JsonStream. DocumentLoader::Load and Visit's onModel callback exist only to feed the whole-value route. I want a stream type that is not tied to JSON, and I want a streamed array to be told its length up front. So ObjectDocument goes, and WriteObjectDocument takes a DocumentStream. Keeping both routes would mean keeping every future format in step twice. Because an array now needs its length first, WriteObjectDocument first walks the animation sets to collect per-set track counts, and walks the frames to count frames and meshes. Only then does it open each array.

Names are 256-byte fields that may have no terminator. Those raw bytes still have to drive TextureFound, so the lookup uses NameBytes and only the text written to the document goes through Utf8Text. The file path needs the same treatment. The MS3D header and the loader change the same way. Other callers of ObjectDocument or Load probably exist and still need a look. A test should pin down that the output for plain-ASCII inputs is unchanged, that the declared counts equal the elements actually written, and that a texture with non-UTF-8 bytes in its name is still found.